Encoding text to CP932 does not match Windows for the private-use character U+F86F. Today it comes out as the bytes for №, which read back as U+2116, so the round trip silently changes the text. It should instead be treated as unencodable, as Windows does: write the fallback bytes and report failure.

EncodeCp932 splits the text at the swapped controls (0x1A, 0x1C, 0x7F) and writes those as single bytes. Every other run goes to ICU's encoder. ICU maps the private-use U+F86F to 0x8782, which decodes to U+2116. Windows' code page has no code for U+F86F at all, so our output disagrees with the table we claim to follow, and ok stays true.

The cleanest fix is to treat U+F86F like the swapped controls: split the run at it, then append cp932::kUnencodable and set encoded to false. That works because the loop already handles single characters specially. Post-processing ICU's bytes would not work, because 0x8782 is also the correct output for № itself.

U+F86F is a single BMP unit, so surrogate handling is untouched. A test should encode "a\uF86Fb" and expect "a\xfc\xfc" "b" with ok false. This matches the existing yen-sign case and pins down that the text on both sides still encodes normally.